The two county conversion programs, the 1994-2000 one and the later one, each carry their own copy of the same progress-dialog logic. That logic covers running a county once, refusing to close while it runs, closing the log on cancel, unpacking a zipped county, removing the unpacked files afterwards, and updating the status, layer and progress controls. The copies have already begun to drift in small ways, and every fix has to be made twice. I want that behaviour to live in one shared place, with each program keeping only what is truly its own. Neither program should behave differently from today.

Today each ConversionDialog derives from platform::Dialog and tigercore::ProgressSink. Each one carries the same members: inputPath, zipControl, the status and layer text strings, running_, shownPercent_, the unzipHold_ folder lock and unpackFailed_. RunConversion sets running_ and skips ConvertCounty when unpackFailed_ is set. For a zipped county whose hold is still held, it lists the archive again under a cleanup flag so that OnZipListEvent deletes each file, then releases the hold and ends the dialog. OnCancel does nothing while a county runs, and otherwise resets gLogFile and cancels. SetProgress only touches the bar when the percent changes. The two files differ only in the window title, the masks and extension, where the zip path and cleanup flag live, and a symbolic-link check in the first program's OnZipListEvent.

The cause is plain copy-and-adapt. Since the differences are so narrow, I'll move the common part into a tigercore::CountyDialog base. The base takes the template, status, layer and progress-bar ids, plus the log file it must reset on cancel. It owns the run guard, the unpack result and hold, the text setters, progress de-duplication and the OnOK/OnCancel handling. Each program then supplies two hooks. Convert calls its own ConvertCounty. RemoveUnpackedFiles calls a base helper, ListUnpackedFiles, which is given the zip path, the masks and the flag its OnZipListEvent reads. Unpacking goes through UnpackInput, called from each OnInitDialog with the program's folder, masks and type-one file name.

I prefer hooks to a shared free function that each dialog calls from its own RunConversion. With a free function, the running_ guard, the cancel refusal and the "skip conversion but still clean up" ordering would stay duplicated, and those are the parts most likely to drift. I'm keeping the cleanup flag outside the base because the two programs keep it in different places: one uses the global gZipCleanupPass and the other the member cleanupListing_. OnZipListEvent and its symbolic-link check stay per program for the same reason.

Several edge cases must survive the move. When unpacking fails, conversion is skipped, but the unpacked files are still removed as long as the hold is held. The cleanup flag is raised only for the second listing, so the first unpack listing deletes nothing. A re-entrant OK returns false without running twice, and cancel is ignored mid-run. In the first program, gZipPath has to be taken from inputPath before unpacking replaces inputPath with the type-one path, so I'll set it first. The second program's separate UnpackCounty method folds back into OnInitDialog.

The headers shrink to the template ids, layerFlags, OnZipListEvent, OnInitDialog, DoDataExchange and the two overrides. The text fields the exchange code uses, and inputPath, now have to come from the base. That also means the callers of RunConversion and CloseLogAndCancel in each program need a look to make sure they resolve to the base. Tests should cover both dialogs. One should show that cancel during a run is ignored. Another should show that a failed unpack returns false yet removes the unpacked files and releases the hold. Others should check that the delete path fires only under the cleanup pass, that repeated equal percents move the bar once, and that cancel outside a run resets the log.